During a fast crawl, the main window becomes sluggish or stops responding. Every "current URL" notification from the crawl rewrites the current-URL text box at once, and thousands of these can arrive each second. The box should still appear to follow the crawl, but it should update at a steady rate no matter how fast URLs come in, so the window stays responsive.

Today OnDownloadCurrentURL clears txtCurrentURL and calls SetValue for every ID_DOWNLOAD_CURRENT_URL event. With many URLs a second, the event loop spends its time redrawing that control and barely turns. The log already avoids this problem: workers put outcomes into m_outcome_inbox, and m_log_timer drains it every kLogRefreshMs through MoveOutcomesToLog. I'll give the current URL the same treatment instead of adding a second timer. The handler will only store the latest string in m_current_url and set m_current_url_changed. The one timer, renamed m_view_timer with ID_VIEW_TIMER, OnViewTimer and RefreshCrawlView, will call ChangeValue only when the flag is set, and then drain the inbox as before. Only the last URL of each interval matters, so dropping the ones in between is fine.

Init has to set the flag to false, the destructor stops the renamed timer, and FinishCrawl's final RefreshCrawlView shows the last URL after the workers are gone. ChangeValue avoids sending text-change events. The handler and the timer both run on the GUI thread, so the flag needs no locking. A test should check that a burst of URL events ends with the box showing the last URL after one tick, and that the box is written at most once per tick.